Refused runs pile up in the database forever, each one keeping its reason and its full record, so storage only ever grows. Operators want refused runs removed once they reach a chosen age, with a sensible default of a week and an option to keep none, via a --keep-refused-days setting.

WorkerLoop currently does these things each pass: it creates the store if needed, takes a job with `take`, and waits kIdlePollMs when nothing is queued. Nothing ever removes a refused run. My plan is for worker 0 of each process to run the cleanup: once when it starts, then every kForgetEveryMs. I track the next due time in a local forgetAtMs that starts at 0. I choose this over a separate thread because that thread would need its own store and its own stop handling, and the loop already provides reconnection through its try block. The cutoff is NowMs() minus keepRefusedDays times kDayMs, computed in int64_t so that 36500 days cannot overflow.

Several processes may clean up at the same moment. That is fine, because a delete that finds nothing simply returns zero. I only log when forgotten is greater than zero. If the cleanup throws, forgetAtMs stays unchanged and the attempt repeats after the retry. When keepRefusedDays is 0, the cutoff is the current time, so every refused run received so far is removed. A test should check that a refused run older than the cutoff is deleted, a newer one and runs in other states are kept, and the returned count matches.